When the user leaves the about window, by its button or by closing it, the main book window always reappears, even when the program lock is supposed to keep it closed. It should come back only when the lock allows it.

Today both exits from Window3 call Window1::Instance().SetVisible(true) unconditionally: BevelButton1_Action hides Window3 and then shows Window1, and Event_Close shows Window1 before hiding itself. Neither path checks Window1's ProgramLocked() state, so dismissing this window can reopen the book while the lock should keep it hidden. Window2 has the same two exits with the same problem, so it needs the identical fix alongside this one.

I'll put a small helper in the file's anonymous namespace that fetches Window1 once and calls SetVisible(true) only when ProgramLocked() is false. Both handlers then call it in place of the direct call, so the rule lives in one place per file rather than as two copies of the condition. Hiding Window3 itself stays unconditional in both paths. A test should lock the program, dismiss Window3 both ways, and check that Window1 stays hidden. With the lock off, it should check that Window1 reappears as before.